The main window's strip of part tabs (Image, Sound, Ticker, Color-Font, Margins) is built on our own platform tab control wrapper, with its own Tab()/setTab() calls and Click signal, when a standard Qt tab widget would do the same job. This extra layer makes the window harder to read and ties the tests, the screenshot tool and the main window to a custom API. I want the tabs to be a plain Qt tab widget while behaving exactly as before: same object name, same accessible name, same captions and order, Image selected at start, and menu items and shortcuts still switching tabs.

Right now MainWindow declares tabs_ as a platform::TabControl pointer, creates it on the client widget, names it "partTabs" and gives it the accessible name "Stationery parts". In addPages each Items menu entry's Click calls tabs_->setTab(index), the initial selection is setTab(TabImage), and a showCurrent lambda compares every page's position against tabs_->Tab() to tell each EditorPage whether it is current. That lambda is hooked to TabControl::Click and also called once by hand. The window tests and the screenshot program refer to the wrapper type through platform/tab_control.h, and the header forward-declares it.

Everything the window asks of the wrapper already exists on QTabWidget under Qt's own names: count, tabText, widget, currentIndex, setCurrentIndex and the currentChanged signal. So I swap the type and rename the calls. Keeping the wrapper and adding more behaviour to it is the other path the code suggests, but it would only keep a second vocabulary for the same widget. I keep the object name and accessible name as they are, since tests and tools look the widget up by "partTabs" and the accessibility check walks its pages.

The main risk is when the signal fires. currentChanged fires only when the index really changes, not on every click, and it also fires when the first tab is added, because the index moves from -1 to 0. In addPages the connection to showCurrent is made only after the loop and after setCurrentIndex(TabImage), and showCurrent is then called directly, so the first-tab emission reaches nobody and the initial state is still set explicitly. Picking the tab that is already current does nothing, which is fine because the pages' current flags would not change anyway. I have not checked whether the old Click signal also fired on re-clicks of the same tab. It is worth a quick look at anything else that listened to it, but in this window showCurrent is the only listener I know of.

The header has to forward-declare QTabWidget in place of platform::TabControl and change the tabs_ member type. The .cpp includes <QTabWidget> instead of the wrapper's header, and the long connect for the menu item's Click gets wrapped to stay readable. The screenshot program that selects a tab from its second argument has to find QTabWidget by "partTabs" and call setCurrentIndex. Whether the platform tab control files can then be deleted depends on whether anything else still uses them, so I should search before removing them.

In the window tests every control<platform::TabControl>("partTabs") becomes control<QTabWidget>, Tab() becomes currentIndex() and setTab becomes setCurrentIndex. The QSignalSpy in the tab-change test now watches QTabWidget::currentChanged. Its menu sequence ends by going from Margins back to Image, so each step is a real index change and should emit.

The tests should pin down the visible behaviour: five tabs with the captions Image, Sound, Ticker, Color-Font and Margins; Image current at start; each Items menu entry and its Ctrl shortcut (M, O, F, T, I, whether focus is in a file list or a line edit) selecting its tab without changing the item's checkmark; the sound player shown only on the Sound tab; nothing cut off or overlapped on any tab; and every page of the tab widget named and speakable.